There is currently no direct way to get one side of a surface's parameter domain as a curve lying on that surface. Code that needs the v = 0 edge of a tube as a curve-on-surface, for example to search for a start parameter along it, has no way to ask for it. What is wanted is a call that takes a surface and a side number (1 to 4) and returns that edge as a curve-on-surface. The four sides should run counter-clockwise around the domain. An unknown side number should produce a clear message and no curve.

Today the boundary-curve helpers build NURBS pieces of a surface's edges, such as sub-curves and iso curves. None of them gives back a CCONS, a uv curve paired with its surface. Other work needs exactly that: the nearest-parameter search along a surface's south side, and the CCONS frame and iso-line code. So I am adding boundaryCons(surface, side). It builds a linear uv NurbsSurf on a [0, 1] knot vector that runs between two domain corners. It wraps that in a CCONS that owns the uv curve. The corners come from the surface's startU/endU/startV/endV, so any CParametricGeometry works, not only NURBS.

The orientation is the important choice. South runs from (u0, v0) to (u1, v0). East runs from (u1, v0) to (u1, v1). North runs back from u1 to u0 at v1. West runs down from v1 to v0 at u0. Together they form a counter-clockwise loop. Side numbers other than the four uv constants print "unknown boundaryposition!". The function then frees the uv curve it started and returns nullptr. A null surface also returns nullptr, with no message.

The test uses the planar surface S(u, v) = (u, v, 0) over [0, 2] x [0, 1]. The non-square domain matters: it would catch swapped u and v, or ends taken from the wrong coordinate. The cases assume side 1 is south, 2 north, 3 west and 4 east, which matches the order of the switch. I still need to check that against where the uv constants are defined. For each side the test checks several things:
- surfaceRef is the input surface.
- The parameter range is exactly [0, 1].
- The points at 0 and 1 are the expected corners, within 1e-15.
- The point at 0.25 equals the lerp between those corners, which shows the map is linear and not just correct at the ends.

Sides 0 and 5 check the rejection path. The test captures stdout through the shared capture_output helper and compares it to the exact message followed by a newline. For that the test needs to include the helper, curve_on_surface.h and <string>.